When another workstation adds, deletes or edits a record in the participants table, the grid is refreshed and every row is reset. The volunteer loses the column they were working in, and anything the view keeps on a row (its current row, an open editor) lands on the wrong record or disappears. After a refresh, the grid should show every record at its present position. It should keep the current cell's column, leave the cursor on the same record, and keep the view's marks on the records they belonged to. This matters because several desks enter data at the same time.

Today the table's `dataChanged` signal leads to `TDWTableModel::tableReset`, which always calls `beginResetModel`/`endResetModel` and recomputes `m_rows` from `recordCount()`, adding one while inserting. A model reset invalidates every persistent index, drops the current index and closes editors. That is why a refresh caused by some other desk's change throws away the cell the volunteer was in, even when only one record came or went far from it. Nothing in the model knows which record each row stood for, so it has no way to tell Qt anything finer than "everything changed".

My plan is for the model to remember, in `m_records`, the bookmark list it last reported, with a new `Table::bookmarks()` providing the table's current list. On reset I compare the two. If the lists are equal I emit neither, and if they differ by exactly one entry inserted or removed, I emit `beginInsertRows` or `beginRemoveRows` for that single row. I find it with `std::mismatch` on the common prefix and then check with `std::equal` that the tail is unchanged apart from the shift. After that I emit one `dataChanged` over all rows, because any record may have been re-read, for example a changed name. Everything else falls back to a real reset: two records at once, an inactive table, an insert or edit in progress, no columns yet, or `m_rows` differing from `m_records.size()`. I am not writing a general diff, since the common case is one record at a time and a reset is still correct, just coarser. While a new record is being inserted, `m_records` stays empty, so the next refresh resets.

For the fallback path the grid needs to keep the column. I hook `modelAboutToBeReset` to store the current column in `m_columnBeforeReset`, and `SetColumns` clears it. `followTable` then probably has to use that column when it re-places the current index after a reset; I still need to look at that part. The comment on `Table::dataChanged` should now say a grid reads the rows again rather than resets.

The test has to cover several cases. It adds records 6 and 9, puts the cursor on 6 in column KatNr and keeps a persistent index on the last row. It then runs a sequence of changes: one record before, one after, one before deleted, one after edited, two at once (which forces a reset), no change, and finally the current record deleted. After each refresh it checks that every row's IdNr and Name match a freshly opened table and that the current index is at the cursor's row in column KatNr. It also checks that the cursor is still on record 6, except when 6 itself was deleted. A persistent index that survives must still point at the same IdNr.